When a scanner has a document feeder but the flatbed is the selected source, the bridge still treats the scan as a multi-page feeder job. An application asking for "as many pages as the feeder holds" (transfer count -1) is also not honoured. Page count should follow the source actually selected.

Today sbEnable decides it is dealing with a feeder by calling sbOffers, which only asks whether the scan-source option lists a value starting with "Automatic" or "ADF". It never checks what is currently selected, so a flatbed scan on an ADF-capable device can be given a multi-page count. It also reads CAP_XFERCOUNT straight into an int. If the stored value comes back unsigned, -1 probably arrives as a large positive number. So I'll narrow the value to int16_t first. Then only counts above 1, or exactly -1, from a feeder keep several pages, and anything else gives one page.

I'm replacing sbOffers with sbCurrentIs rather than extending it, because offering and being selected are different questions. The new function reads the option's current value with SANE_ACTION_GET_VALUE into a buffer of d->size bytes. It returns false for a missing option, a non-string type or a non-positive size. It matches each wanted prefix without regard to case, so "ADF Duplex" or "adf" still count. I need to update the header declaration and look for any other sbOffers callers. I should also confirm strncasecmp's header is included. Tests should cover flatbed selected with ADF offered (1 page), ADF with count 3, count -1, and count 0 (1 page).